The interferogram converter accepts two kinds of suspect input without complaint. One is a file that holds fewer points than its header declares. The other is data with no centerburst, which is probably a spectrum saved by mistake. It converts both as if nothing were wrong. Such files should be refused with a clear reason, and the reason should say how to convert them anyway with --allow-truncated or --allow-no-centerburst.

The refusal texts live in kTexts, one entry per Refusal value. A static_assert ties the table size to the last enumerator, which is kOutputClaimed today. Refused::skip_text returns the detail when there is one and otherwise the table's skip text. I am adding two refusals after kOutputClaimed, kTruncated and kNoCenterburst. That grows the table from 19 to 21 entries, and the assert moves to kNoCenterburst so the order check still holds. The no-centerburst text is fixed, so its table entry carries the whole sentence, including the flag name.

A truncated file needs its numbers in the message. I could put them in the detail string at the refusal site. But the converter already passes the held and declared counts as the capacity and required fields of Refused, with an empty detail. Building the message in skip_text keeps that call site uniform with kTooManyPoints and the others. So for kTruncated with no detail, skip_text writes "the header declares N points, the file holds M; " and then the table text. An explicit detail still wins.

The red.dat equivalence check also has to say that a red.dat run would convert these files. Tests should pin down the exact kTruncated sentence with both counts and that a non-empty detail still overrides it.